The element store keeps a pointer to the platform layer so it can put "out of memory" on the status bar when it cannot grow. The model therefore depends on the UI, and a store built without a platform drops the warning without a word. The store should report the problem back to whoever is adding records. That caller can then show it, and tests can check it without a platform.

At present ElementStore takes an optional platform::Platform* in its constructor and also offers setPlatform/platform(). When growStore fails to reserve, on either bad_alloc or length_error, it calls statusText with kOutOfMemory, but only if the pointer is set. So the header has to forward-declare platform, and every owner has to wire the pointer in. TextBuffer, PlanRenderer and ViewTransform report to the user through the platform in the same way. I'm moving all of them to a shared Notice type from model/notice.h.

For the store, I'll drop the pointer and its accessors, keep a Notices member, push a StatusBar notice where statusText was called, and add takeNotices(), which hands over the queued notices and empties the list. I prefer queuing to a callback because the model stays free of UI types and the caller can choose when to show. Repeated failures will each queue a notice.

Callers that used setPlatform or passed a platform to the constructor probably need updating. The command that adds records then has to drain and display the notices. A test should force growStore to fail, expect false and exactly one StatusBar notice carrying kOutOfMemory, and check that a second take returns an empty list.